The table commands, `table dump` and `table load`, have no wire-level test. Nothing checks which requests they send, in what order, or what bytes go out, so a regression in request order, item addressing, byte stuffing or preserved trailing bytes would go unnoticed. I want a test that pins the exact frames of a dump followed by a load of the resulting file. The load should cover two cases: an item the drive has but the file leaves without a command, and item bytes the file does not carry. Both have to reach the drive exactly as intended.

The other CliWire tests run the CLI against a scripted drive (`m_drive.OnRequest`) and inspect `m_drive.Requests()`. Some only compare request ids, as the silent-link scan test does with `Ids`. For the table commands that is too weak. What matters is the raw frames, and `Show(got[i].raw)` compared against `RefFrame(address, command, payload)` tests the encoding from the reference side. This is the comparison I want, because it catches stuffing and length mistakes as well as wrong commands.

I need a fake drive that answers command 28 with a 32-byte presence bitmap, where bit i%8 of byte i/8 marks item i. It answers command 19 with 64 item bytes chosen by the little-endian index in the first two payload bytes, and it accepts everything else. I build it from a list of present items so dump and load can use different drives. I pick items 0 and 187 as present. 187 is 0xBB, and I set bytes 12 and 14 to 0xBB too. The comment calls these start bytes that must be stuffed both ways, so both the index in the read payload and the data in the write payload hit that path. Byte 16 is set to 1 so the item has a command. Byte 58 is non-zero as a trailing byte the file probably does not store.

The dump should produce exactly three requests: one map read, then one item read for each present item in order. I check each frame. The dump writes to a file in a directory from `mkdtemp`, and I remove both the file and the directory at the end.

For the load I give the drive item 3 as well. The file holds 0 and 187, and the test comment says it has item 3 without a command. The load is expected to read the map, read the three present items, and then write three items with command 34. That gives seven requests in all, and the writes are at indices 4 to 6. Items 0 and 187 must be written byte for byte as the drive returned them. That includes byte 58, which means the load merges the drive's trailing bytes with what the file supplies. Item 3 must be written as a deletion. Its first 58 bytes are zero, bytes 16 and 17 are 0xFF, and bytes 58 onward come from the drive's read. The write payload is the two-byte index followed by the 64 bytes.

I index the writes from `got[4 + w]` and do not assert on the frames of the load's reads, apart from their count. The dump half already pins the read frames, and the point of the load half is the written content. I tag each write assertion with the item number so a failure names the item that went wrong.